The display-unit worker hands jobs to its thread, and reports back to the GUI thread, through Qt queued calls. The thread checker cannot see these hand-overs, so it reports data races between the two threads. A report can also still land on a dialog or event loop that has already gone. Hand-overs in both directions need to be visible to the checker. A call whose target has gone should be dropped rather than run.

Today UnitNetWorker::Post hands work to the worker with QMetaObject::invokeMethod on m_context using a queued connection. RunAndWait quits its local QEventLoop the same way, and CallOnGuiThread presumably posts to the target's thread in a similar manner. Qt's event queue and QThread::wait do not synchronise through anything the thread checker understands, so writes on one side and reads on the other look unordered. Nothing stops a quit from reaching a loop or dialog that has already returned. Instead of suppressing the reports, I route every crossing through a QueuedCalls object, which by its header hands over under a std::mutex and drops calls once its object has gone. The worker gets m_jobs, created on the worker thread itself when the thread starts.

That creation point needs care. The constructor must block on m_started until m_running is set, or until the thread turns out not to run at all. m_stateMutex also guards m_context and m_ended, because the finished handler deletes the context on the worker. The destructor checks m_ended after wait() and warns if it is unset. Objects that receive reports, such as the progress dialogs and sheets, each get their own QueuedCalls. A test should close a box quickly and still observe what it showed, with no late call reaching a dead object.